The file-hash benchmark still uses raw numbers for flags: 0x20 for a manifest item's file kind, and 0x20 again to ask whether the index file exists. These numbers hide what is meant, and they quietly mix two different flag sets, manifest item flags and file attributes. Both uses should be written with named flags so that each one reads correctly and keeps working if the values ever diverge.

Right now the benchmark sets each fake manifest file's m_Flags to 0x20. Later it checks for the index with NSys::NFile::fg_Exists(Index, 0x20), both before deleting it and in the keep-index branch. The same literal stands for two separate concepts. In the manifest it means "this item is a file". In the fg_Exists call it is a filesystem attribute mask. The sync tests and the other benchmark are moving to CKXC_SyncManifest::EItemFlag_File/EItemFlag_Folder for items and NFile::EFileAttrib_File/EFileAttrib_Directory for attribute queries, and this file should do the same.

I won't add one shared local constant for "0x20". That would keep the two meanings tied together, which is exactly the confusion I want to remove. The manifest item gets EItemFlag_File. Both existence checks get EFileAttrib_File, because the index is a plain file. Nothing should behave differently as long as the enumerators keep their current values. The includes still need checking so that the NFile attribute enum and the manifest enum both resolve here, since the hashes code now lives in its own header. No new test is needed. The SyncEntryClass table elsewhere already pins down how item kinds classify.